On Linux, the messages shown when a staging cannot finish point the player at the wrong drive. This covers not enough free space, a file that cannot be written because the disk is full, and the CD going away mid-copy. A POSIX path has no drive letter, so the text cannot say which disk to free or where to put the CD back. The messages should name the mount point that holds the file or folder, such as /home or /media/me/CD, in every language. Windows messages should stay exactly as they are.

Today NotEnoughSpaceMessage, CopyNotWrittenMessage and CdGoneMessage work out the drive from the path they are given. That fits Windows, where C:\Games\Zolvan begins with its drive. A Linux path like /home/me/Games/Zolvan gives no way to tell which file system holds it. Guessing a prefix from the string would be wrong whenever the mount point lies deeper, as with /media/me/ZOLVAN ZAZO or /mnt/big disk. Only the system knows it, and the seam already reports it as DiskSpace::root and CdDrive::root. So I am adding an optional trailing `volume` argument to these message functions, with an empty default. Callers pass the root the seam told them. VolumeName turns that argument into the name shown and falls back to the file or folder itself when it is empty. A root may contain a space, so it has to pass through unchanged, and VolumeName of such a path must return it as is.

Windows must not change. When the path names its drive, the given volume should give the same text as leaving it out, whether that is C:\ for the space message or E:\ for the CD. The launch sequence also has to handle the seam reporting no space at all, or space with no root. In both cases the message names the app folder.

In this texts test I want, for every language with a Linux Reader, counts of substrings rather than exact sentences, because each translation words things differently. The folder appears once in the space message, and /home appears three times: twice as the mount point and once inside the folder path. The full-disk and CD-gone messages each name the file once and the mount point once, and the mount point appears a second time inside the file path. The exact English wording is checked through the launch sequence in another suite.